A file name with a long stem and an extension in a script such as Japanese can come out too long for the disk. The cut keeps the extension, but the result, or the numbered name used when the first name is taken, can still exceed the per-name byte limit, so the file cannot be created. Every cut name, plain or numbered, should be one the disk accepts.

SafePathComponent already cuts a long name inside its stem, between characters, and the test checks a stem of 300 "é" with ".flac" for a result of at most 255 UTF-8 bytes. With ".flac", characters and bytes match, so that case does not test how the extension is measured. An extension of a dot and four CJK characters takes five characters but many more bytes. If the extension's room is reckoned in characters, or a number is inserted after the cut, the name can exceed the limit. I plan to make the extension count in bytes, and to make NumberedPathComponent keep the same budget when it adds its number, cutting the stem further as needed.

The test should pin down the behaviour on a real file system rather than by a byte count alone. I use two stems, one-byte "a" and two-byte "é", and check the plain name and the names numbered 1 and 120, so both short and longer numbers are covered. Each name must still end with the whole extension and must open for writing under a "sources" folder in the temporary directory, after which the file is removed.